When the plug-in's editor is closed in the middle of a drag, for example when the host withdraws the view or tears down the GUI while a control is held, the host can be left with that parameter touched for ever if the effect never reports the end of the gesture. The touch should end when the editor closes, whether or not the effect ends the drag itself. The host should also not be sent a second, unmatched release when the effect's own end edit arrives later. Automation state in the host stays wrong until this is fixed.

Today HandleParameterGesture maps audioMasterBeginEdit straight to Touch and audioMasterEndEdit straight to Release on the mirrored AAX parameter. Nothing records which gestures are open. So if the editor closes after a begin edit and the effect never sends the matching end edit, nothing releases the parameter. If the effect does send it, every end edit reaches the host whether or not a begin preceded it. The GUI's DeleteViewContainer closes the editor and stops there.

I'll give each Mirror an atomic count of begin edits passed on and not yet ended. Begin edit increments it. End edit decrements it only while it is above zero, using a compare-exchange loop, and releases only when the decrement happened, so a stray or late end edit is swallowed. A new main-thread method exchanges every count to zero and issues one Release per open gesture. It runs under a LinkUse, so during a LinkChange on another thread it does nothing. DeleteViewContainer calls it after EditClose, so an end edit the effect sends while closing is handled first and the sweep finds nothing left. I use a counter rather than a bool because nested begins are possible, and atomics because the effect may report gestures from its audio thread. Relaxed ordering is enough, since only the count itself matters.

A test should pin the GUI-teardown path through Uninitialize and through destruction, with and without the effect ending its drag on effEditClose. In every variant the host should see exactly one Release for "Mix". The existing test only covered the effect ending the drag, and it asserted a precise opcode sequence that no longer has to hold. I'll relax it to check that effEditClose comes second and to compare the host automation events exactly. The header comments on HandleParameterGesture need updating to say that an unmatched end edit releases nothing.